Failures in the file helpers (getInfo, move, copy, expandSpecialPrefix) are reported only as a false return, and the reason has to be fetched afterwards from a separate global lastError(). The call and its cause can drift apart: any call in between, or another thread, can overwrite the value. Each failing call should carry its own error code, readable straight from what it returns. A plain success or failure check should keep working. When neither WINDIR nor SystemRoot is set, expanding the \SystemRoot prefix should report a definite, documented code.

Today a FileOps call such as getInfo or move returns a bool. The tests then read FileOps::lastError() on the next line to see why the call failed. That works only if nothing else touches the shared error in between. The lower layers are moving to results that carry their own error: openStream, rename, copyFile, removeFile, the mailslot and mutex calls, and openDevice all return something whose error or code is read directly. FileOps sits on top of those, so it should pass the code from the failing call back to its caller rather than park it in a global.

I want the returned value to still convert to a boolean. That way ASSERT_TRUE(FileOps::move(...)) and EXPECT_FALSE(FileOps::copy(...)) keep compiling and keep their meaning, and only the failure checks change. The tests then compare .code() on the result with the expected constant in one expression: kErrorFileNotFound for a missing file in getInfo, and kErrorAlreadyExists for move without overwrite.

expandSpecialPrefix needs more care. With both WINDIR and SystemRoot unset, the test used to demand only that the error was not kErrorSuccess, which leaves the actual code undefined. I plan to pin it to kErrorPathNotFound. I still need to check that the implementation sets exactly that code in this case, rather than passing along whatever the environment lookup left behind. Any other callers of FileOps::lastError() will also need a look, so they move to the returned code too.